The RegistrationPage header does not follow the project's formatting style. Pointer and reference marks sit against the type instead of the name, and the constructor declaration runs past the line width. Other files in the same code base are being brought to one consistent style, with sorted includes, names bound to their marks, and wrapped long lines. This header should match them so that diffs stay clean and reviews stop catching layout noise. Its behaviour must not change.

The header declares RegistrationPage, a CirculationPage subclass, with `&` and `*` placed next to the type. This shows in the constructor arguments (AppContext&, CirculationContext&, ShownReader&, QWidget*), in the logic() accessor, in field, searchChoice and searchField, and in the private helpers such as showForm, fieldLeft, setText, text and focusField. The workplace_ member and the eventFilter override are written the same way. The constructor is also declared on one long line. The neighbouring cataloguing window header and the copies page source are being reformatted the same way, with the mark bound to the name and long lines wrapped. Left alone, this file would be the odd one out and would churn again on the next automatic format.

I am only moving whitespace. Every `Type& x` becomes `Type &x`. The constructor parameters break after ShownReader, and the parent argument is aligned under the first parameter. Signatures, defaults such as `parent = nullptr`, overrides, member order and the initial values of filling_ and edited_ all stay exactly as they are. That matters because the generated UI class and the Q_OBJECT moc output depend on these declarations being unchanged. Comments are not reworded.

Rewrapping by hand in some other style would drift from what the formatter produces on the sibling files, so I follow the same rule here. There is no logic to test. The check is that the project still builds, moc still accepts the header, and running the formatter on this file afterwards makes no further changes.